Tests check whether the mail sheet is presented and dismissed with animation by asking the composer itself, which records this in its own appearance callbacks. Navigation push and pop already report animation through a listener. I want one uniform way for tests to observe every transition's animation, presentations and dismissals included, so the mail composer no longer carries test-only bookkeeping.

Right now MFMailComposeViewController overrides viewWillAppear and viewWillDisappear only to store the animated flag in lastTransitionAnimated_, and tests read it back through lastTransitionAnimated(). Separately, UINavigationController keeps a TransitionListener that push and pop call. So there are two mechanisms, and only the composer can answer for presentations. Rather than add the same override to every presented controller, I lift the listener into UIViewController. A protected helper calls it if set. presentViewControllerAnimatedCompletion and dismissViewControllerAnimatedCompletion then tell the host's listener, and the navigation controller's push and pop use the same helper.

The composer's flag, accessor and overrides then go away. The mail and root-page tests switch to a fixture-level lastTransitionAnimated(), which probably reads from a listener set on the host. The tests should pin down that presenting the report sheet is animated, and that every ending (send, save, cancel, failure) dismisses it animated. They should also check that an explicit non-animated dismissal reports false. A nested presented controller is dismissed first, so its own listener is told before the host's.